Exporting places the chosen output file and the UG point files one at a time. A failure partway through can therefore leave one of them updated and the other stale or half-written. The whole export should appear completely or not at all: the chosen file and the UG point folder should change together.

Right now `StagedFile` picks its temporary names with a private `RandomNameIn`. It builds them as the folder plus `/.strevo-` plus ten random letters or digits, so the name has a fixed length no matter how long the target's name is. The export pipeline wants to stage a whole UG point folder beside its final location and swap it in together with the chosen file. That needs the same kind of fresh, fixed-length name for a folder. I don't want a second generator, so I am moving the helper into the output-target helpers next to `FolderOf` as `StagingNameIn`, declared in that header. `OpenStage` and `LinkStageInPlace` in the staged-file code switch to it, and `<random>` moves with it.

The behaviour stays the same: the same alphabet, the same ten characters, and one static `mt19937_64` seeded from `random_device`. Callers still retry, up to 100 attempts, on `EEXIST`. I am also splitting the copy loop out of `CopyFrom` into `AppendFileTo(fd, source, target)`, so that files inside a staged folder can be filled the same way. Tests should pin down that a staging name has the `.strevo-` prefix, a fixed length and sits in the given folder, and that two calls differ.